The patch area has its layout numbers hard-coded in its own code: the auto-scroll margin and step during cable and module drags, and the split between the output panel and the viewport in resized(). These should live with the other rack geometry. That way they stay consistent and can be tested apart from the component.

Right now jackDragged and moduleDragged each call viewport.autoScroll with the literal values 30 and 12. resized() works out the output panel width and gap inline from geometry::outputPanelWidth and geometry::outputPanelGap. It clamps both so they never go past the available width. The literals are duplicated and carry no names. The layout maths lives inside a JUCE component, where it can only be tested by building the whole editor. I am moving the margin and step into the geometry namespace as named constants. I am also moving the frame calculation there as a pure function of width and height that returns the output panel rectangle and the view rectangle.

The clamping has to stay the same. When the width is below the panel width, the panel takes all of it and the gap is zero. When the width is only a little larger, the gap shrinks to whatever is left. The overlay still covers the local bounds. A test should check rackFrame at a width of zero, at widths below and between the panel-plus-gap thresholds, and at a large width. It should confirm that the view width is never negative and that the panel stays right-aligned. The new constants must keep the values 30 and 12 so scrolling feels the same.